The command-line tool's error messages spell out limits as literal numbers: data sets "1 to 6" and energies "between 1 and 50000 keV". The same figures are also written out separately in the graph's plot range, the coefficient table, the reports and the copy-data dialog. If the number of data sets or the energy span ever changes, the messages will quietly go wrong. Every limit and every message should come from one shared definition of each value.

In this file, RequireDataSet throws "N from 1 to 6", ReadSelection throws "--select lists data sets 1 to 6", and ReadGrid throws "must lie between 1 and 50000 keV". Those numbers are typed into the strings. Yet the checks next to them already use DataSets::kCount and kReportMinEnergy/kReportMaxEnergy, so the check and its message can drift apart. Across the project the 1 to 50000 keV span is written out several times: TPlotRange's kFullMin/kFullMax, kFullRangeMin/Max in the energy collector, the coefficient table's kLowestEnergy/kHighestEnergy, and the report constants. I will put one pair, kEnergyRangeMin and kEnergyRangeMax, as doubles in the data-sources header, which is where source B's limit belongs, and derive all the others from it. The float report constants will cast from that pair. TDuplicateDlg::kLastSet becomes DataSets::kCount.

For the messages, I use chained .arg calls with numeric arguments rather than a single multi-arg call, because the multi-arg overload only takes strings. In ReadGrid I use QString::number on the doubles. It prints 1 and 50000 with no trailing ".0", so the text stays exactly as it reads now. Tests should pin down these three message texts exactly, and check that an out-of-range --select number or N= value is still rejected with the correct upper bound.